Project headers are included by bare file name, some in quotes and some in angle brackets. A reader cannot tell which module a header belongs to. The build also depends on a flat set of include directories where names could collide. Includes should name their module, such as ui, solver or session, so ownership is clear.

Right now the window source includes its own header and its neighbours as "triangle_window.h", "announcer.h", "form_design.h" and so on. It pulls in spoken.h with angle brackets, as if it were a system header, though it is really session code. Nothing in the line itself says where spoken.h lives. This only works because every module directory is probably on the include path. The same pattern runs through the other ui sources, the tests, the session code and the web tools.

I'll write every project include as a path relative to a common source root: "ui/…", "session/…", "solver/…", "wording/…", "geometry/…", "tools/…", "web/…". I'll use quotes throughout and keep the includes sorted. Rewriting only this file would leave the codebase mixed, so every file needs the same treatment. The build's include directories probably have to point at the root rather than each module, and that still needs a look. The test-only header window_test_support.h stays bare, since it sits beside the tests. The check is that everything still compiles and the window tests pass unchanged. That shows every include now resolves to a header.